The main window of the contest logger has no way to find stations. The operator cannot see spots or earlier QSOs on a band map, cannot pull a spotted call into the entry line, and gets no help from the log: when a call was worked before, the exchange it sent is not offered again. Grabbing a spot should also put the operator in Search & Pounce, because a spot is worked by tuning to it. In Run, the operator's own QSOs should stay off the band map.

Today MainWindow builds the entry line, the sending control with its Run and S&P message sets, the rig client and the log model, but nothing sits between them to show or grab stations. I am adding a station finder owned by the main window. I construct it with the session, the country file, the log, the entry line, the rig client and the window. Its menu goes into the menu bar ahead of Help, and it gets the station whenever SetStation runs. When the log model resets it reloads the log, so the map stays in line with what is logged.

The Run/S&P state is the subtle part. SendingControl currently switches sets silently. I add a SetChanged(bool run) signal, emitted from SwitchSet. The finder gets the current state once at construction, because the signal only covers later switches. When the finder asks for S&P, the window switches sets only if Run is active. SwitchSet toggles, so calling it unconditionally would throw an operator already in S&P back into Run. The entry line also needs hooks: a CallTyped signal, PutCall for grabbed calls, and exchange and note callbacks. CallComplete should then fall back to the logged exchange even when no contest module is started.

Tests should check four things. Grabbing a spot in Run moves to S&P, and grabbing in S&P stays there. SetRunning follows every switch. A model reset reloads the finder. Own QSOs stay off the map only while running. I still need to check that finder_ exists before BuildMenus and SetStation first run.